Kerning in text fields only works when the whole field uses a single embedded font. A field whose runs use different embedded fonts (or a mix of embedded and device fonts) either skips kerning entirely or kerns characters against the wrong font's table. Each kerned pair should use the kerning table of the font its characters are actually set in. Pairs that straddle two different fonts should not be kerned, so that mixed-font text lays out correctly.

Today `layoutField` calls `applyKerning` only when `layout.embedded` exists and has a non-empty kerning table, and it passes that one `FontDef` for every pair. That assumes the field has one embedded font. Any character whose format points at another font gets adjusted by a table that doesn't belong to it, and a field with no single `embedded` font gets no kerning at all. The layout already keeps a per-format font in `layout.fonts`, indexed like `layout.formats` by `items[i].format`, so the correct font is available for each item. I'll change `applyKerning` to take the `FieldLayout` and look up the font for each pair. The alternative, calling it once per font run, would need the item list split up and still leave the boundary pairs unclear.

For each pair, I skip it when the first item's font is null, when its kerning table is empty, or when the second item resolves to a different font pointer. A pair across a font change has no meaningful table entry, so it gets no kern. Scaling still comes from the first character's format, and the existing checks stay in place: the kerning flag, `hasGlyph`, and codes no higher than 0xFFFF. The call site becomes unconditional.

Tests should cover:
- two runs in different kerned fonts, each kerned by its own table;
- a pair spanning the font boundary, which stays unadjusted;
- a device-font run next to an embedded one.